In the fishing guide, a species' description page does not reliably sit on its sand card. In some of the eight languages the longer descriptions spill past the card's edges or run under the info button. The text's colour against what it is drawn on can also be too faint to read comfortably. Every species' description, in every language, should fit inside the card with a small margin, stay clear of the info button, and keep readable contrast with the card behind it. Without this, players in some languages get clipped or illegible fish descriptions.

The description page draws the species' description, string 466 plus the species index, over a sand card frame. Its sizing has probably been tuned language by language, since the source still carries per-language constants such as the German and Chinese entries. Nothing checks the result across all the languages and species together, so a long German or Chinese description can leave the card or reach the info button's rectangle and nobody notices. The colour the text is drawn in has also never been checked against the card's colour.

On the rendering side I plan to give the page a single fitting step. It narrows the letter spacing from -1 down to -3, until the widest unbreakable word fits the width (and, at -1, the wrapped page also fits the card's height), and then shrinks the line spacing until the wrapped page fits the card's height. I will expose the card's rectangle as `DescriptionCard` so the drawing code and the test agree on where the card is. The text will be drawn in the dark data font, the one the species card's rows use, so it reads on sand. The per-language special cases for German and Chinese then go, and only the Japanese one stays.

The test matters most. I could find the text by scanning the captured frame for ink pixels, but glyph antialiasing and the card's own artwork would make that fragile. Instead I hook the fonts' layout reporting through `g_textLayoutObserver`. During one `Frame()` I keep every layout and its text, then reset the observer to nullptr so no other test sees it. I pick the layout whose text equals the description string. If the string is never laid out, the test asserts, because a missing description is a failure in its own right.

The lines are centred in the layout's box, so the ink spans the reported width about the box's middle horizontally and runs from the box's top down by the reported height. That rectangle must lie at least 4 pixels inside `DescriptionCard`. It must also not collide with `m_infoButton->m_rect`. For failures I print both rectangles, so a broken language or species shows at once, and `SCOPED_TRACE` names the language and species.

For readability I capture the screen and count colours under the ink rectangle, clamped to the 480 by 320 screen. Glyph pixels are a minority, so the commonest colour is the background. I compare it with the data font's palette colour 0 using relative luminance on linearised sRGB and require a contrast ratio of at least 4.5. This catches a dark font drawn on a dark area, or the text landing off the card entirely.

The loop covers languages 0 to 7 and every species up to `kSpeciesCount`, with the guide opened as met and `m_showDescription` set to 1. An edge case is a description drawn more than once; taking the first match is fine, since every instance should sit on the card. The file needs `<cmath>` for the power function, `<map>` for the colour counts and the observer's header. The font code may also need changes so that accented glyphs such as diaeresis letters render cleanly at the tighter spacing.